Two runs on the same archive can overlap today. Two passes that rewrite it may interleave, and a run that reads the archive may map it halfway through a rewrite and see a result that is not finished. On Windows a pass cannot even open an archive that another run has mapped, so it fails instead of waiting. One writer at a time is wanted, and readers should always see a finished result. Some related cases also need fixing. A removed current directory must not quietly resolve relative paths against the root. A file being packed that is really the archive itself must be recognised. Non-regular files must be told apart from missing ones.

At present `map_file` opens the archive, reads its size and maps it. Nothing coordinates it with another process. On POSIX the descriptor stays open only for reads and copies. On Windows the file is opened with `FILE_SHARE_READ` only and its handle is closed once the mapping exists. That sharing mode is the only guard, and it makes a writer fail rather than wait. `UpdateFile` has no way to claim the archive either. I want advisory locks: a pass that rewrites the archive holds an exclusive lock, and a run that reads it holds a shared one. A new `LockKind` goes to `map_file` and to a new `UpdateFile::lock`. The lock is taken right after open and before the size is read, so a shared reader always sees the size of a complete result.

On POSIX I'll use `flock`, not `fcntl` locks. An `fcntl` lock belongs to the process and is dropped when any descriptor of that file closes. A repack source that happens to be the archive itself would then release the lock when its input is closed. `flock` stays with the open file. The lock loop has to retry on `EINTR`. On Windows, byte-range locks are mandatory, so locking the data would block tools that read without locking. Instead I lock one byte at 4 GiB, where no archive data can lie because offsets are 32-bit. For a writer to wait rather than fail, `map_file` must also share for writing. Because the lock stays with the handle, `FileView` now has to keep the handle on Windows and close it in `release`, and `take` must move it.

`FileView` also gets `limit`, which treats the file as ending earlier. Once `size_` can shrink, `munmap` would be given the wrong length, so I'm adding `mapped_size_`. It is kept for unmapping, moved by `take` and cleared by `release`.

For the archive-as-source case, `same_file(UpdateFile, InputFile)` answers whether the two are the same file, including through a hard link. The pack job then reads such a source at its turn, sized by how far the archive has grown, as a single-threaded pass would. `open_regular_file` currently reports every failure but `too_large` as `missing`. It should separate a path with nothing there, or one that cannot be opened, from something that is not a regular file: a link (never followed), a folder, a FIFO or a device. That needs a new `not_regular` status. Its callers probably need a look so they report that case in their own words.

`absolute_path` has a quiet fault. On POSIX, `current_directory` returns "/" when `getcwd` fails for any reason other than `ERANGE`, so a relative path lands under the root. On Windows a failure returns the input unchanged. Both should return an empty string. `getcwd` can also give a result that does not start with '/', and that should count as failure too. The header comment has to say this, and every caller of `absolute_path` needs checking so that an empty result is refused, not used.

Tests should check several things:
- A second exclusive locker blocks until the first process ends, and a shared mapper waits for a writer and then sees the full new size.
- A reader that takes no lock is never blocked.
- A FIFO, symlink or folder passed to `open_regular_file` yields `not_regular` and a nonexistent name yields `missing`.
- `absolute_path` of a relative path returns empty after the current directory is removed.
- `same_file` is true for a hard link and false for a copy.
- A limited view releases without error.